The effect-pads panel has three faults. The six category buttons stretch across the full window width and cover the output-device list beside them, so that list does not reliably open under the mouse. When a user hits a pad twice quickly, the second hit is lost, so a hammered pad does not sound on every press. Importing into the custom category copies whatever the user picks, so a FIFO, a device such as /dev/zero or a multi-gigabyte file can hang the window or fill memory. All three should behave as a user expects.

Today the start-up layout gives each of the six category buttons a width of 113, with lefts at 0, 113, 226 and on to 565. The last button therefore ends near 678, in a 681-wide window. The output-device list sits at 552 on the same strip, so the buttons overlap it. A real click on that part of the strip may land on a button rather than the combo box, which explains why the list does not open wherever it is pressed. I want the six buttons to share only the width to the left of the list. That makes 552 divided by six, which is 92 each, with lefts at 0, 92, 184, 276, 368 and 460. The grid below keeps its place. The start-up layout test should state these numbers directly so the overlap cannot come back quietly.

The lost pad press has a different cause. Qt delivers the second press of a fast double-click only as a double-click event. The pads give a double-click no meaning, so today that press vanishes. The fix belongs in the platform kit. Where a control has no double-click handler, the second press should count as a click, the same as the first. Song lists keep their double-click meaning, and a tree node treats a double-click as a single click. That is a kit-level change with its own test. Here I only need to pin down what it means for the effect board.

Raising kit events by hand would never show either of these faults, because it skips hit-testing and Qt's own double-click synthesis. So the new test sends real mouse input through the main window's QWindow with QTest. That window handle comes from one of the category buttons. The test clicks the centre of each category button and checks that exactly that category is selected. It then presses the device list at its centre and about four pixels in from each edge, and checks that the popup view is visible each time and that the category stays unchanged. To find pad n, it maps a point inside the grid's viewport to window coordinates. This assumes cells 115 wide and 35 high laid out in columns, which is probably how the grid arranges them. If that assumption breaks, the test should fail loudly rather than pass by chance.

For the pads, I record every distinct effect stream the code starts by hooking DoEvents and noting each non-zero gEffectStream value. A single click on the applause pad should start exactly one stream. A double-click should start two new ones. By the end, the first stream should be inactive and the current one active, which shows the second press restarted the clip from its beginning. The recorded mix should then match silence followed by the decoded applause at the expected level, so the sound is heard and not just counted.

For import, the file layer gains a size bound on copies and reads. It accepts only regular files within the bound, including those reached through a symlink to a regular file, and refuses FIFOs, devices, directories and oversized files. The import path has to use that bounded copy with a bound of a clip's size. The settings code that reads a stored skin picture needs the same treatment, because a stored path can name anything too.

The import test covers every way a pick can go wrong. It builds a FIFO with no writer, a symlink to /dev/zero, /dev/zero itself, and a sparse 3 GiB file, plus one real clip. All of these are picked in one dialog answer. The board should end with only "ok" and the add pad, and the custom folder should hold only ok.mp3. This shows that bad picks are skipped one by one without aborting the good one and without blocking on the FIFO.